Several accessibility test helpers return pointers into the list of accessible nodes they search. Callers often pass a freshly built tree straight in and keep or use the pointer after that tree is gone, so they read freed memory. The tick-box helper also returns null when no shown box is found, and every caller dereferences it at once, which crashes the test run instead of failing one test. The helpers should give callers results that stay valid after the tree is gone, and a missing or doubled node should be reported as an ordinary test failure.

Right now shownTickBox walks the tree for a CheckBox whose name matches and that is not invisible, and returns a const pointer to that element. It records an EXPECT failure if it finds two or none, but in the none case it still returns nullptr. Every caller immediately writes `->state.checked`, so a missing box means a null dereference and the whole test binary dies. The shared findNode helper has the same pointer-into-the-list shape, and some tests bind its result from a temporary `accessibleTree(...)` to a local and read it afterwards, for example `first` in NameButtonsTellTheirMarkUntilTheNextGame, which is a dangling pointer.

For the tick-box helper, the callers only ever want one fact: is the shown picture ticked. So I'll have it return that bool directly, renamed to shownTickBoxTicked so the call sites read naturally. Instead of an optional I count the shown matches and keep the checked state of the match, then expect the count to be exactly 1. That drops the null case entirely: zero matches returns false, and the count expectation fails the test with the name in the message. Two matches leaves the last one's state, but the test has already failed on the count. One subtlety is that with zero matches an EXPECT_FALSE caller would pass its own check, but the count failure still marks the test failed, which is enough.

findNode serves callers that read several fields (role, name, description, state), so a bool won't do. There I'll return a std::optional<AccessibleNode> copy, which outlives the tree, and keep the duplicate and missing-node expectations using has_value. The header needs <optional>. Callers mostly keep working because optional supports `->` and boolean tests. The pointer-typed locals and the ASSERT_NE against nullptr in the board tests become `auto` and ASSERT_TRUE, and expectControls checks `!node` instead of comparing with nullptr. The copies are small and only made once per lookup, so the cost doesn't matter in tests.

What the tests should pin down stays the same as before: the default options show shapes and names ticked and capitals unticked, and a click or a tool's toggle action flips the shown capitals box along with state.optPlayCapitals. The difference is that these checks now come from values rather than from memory that may already be freed. If a sanitizer build is available, it would probably be worth running these tests under it to confirm nothing else reads from a discarded tree.